When the service refuses a certificate pack order and gives structured errors, the command reports only the first error's message. The other errors are dropped, and this path differs from how other refused responses fail. A refusal with errors should fail in the client with the server's full error response. A refusal without errors should still fail with the command's own message.

Right now CertOrder::Run gets an answer back from Client->OrderCert whatever the outcome, and checks answer.Success itself. If the answer carries errors, it throws the first error's Message. If it carries none, it throws the "did not order... gave no reason" text. That means the client lets a refusal that has errors through as an ordinary value, and the command picks it apart by hand. Any further errors, such as a second "later" entry, are lost. The client is now expected to throw sdk::rest::ErrorResponse for a success-false envelope that carries errors. So the command only needs to handle a refusal that has no errors at all: an empty array or a null. That case still becomes the command's own message. I keep that check and do not trust the client to catch every refusal.

The tests change to match. The client test now expects OrderCert to throw ErrorResponse, and the request body must still be sent as before. The end-to-end case expects the message "Error response from server. Status code: 200; message:" followed by the whole errors array. The empty-array and null cases keep the no-reason text. The legacy WAF and caching envelopes now decode structured error entries into their message strings where they used to throw DecodeError, so those tests change as well.